When saving a new scan fails, the user gets no feedback. The screen stays and the text is kept, but no message appears, so it looks as if nothing happened. This is true when the folder cannot be made and when the image cannot be written. A picture too wide for JPEG encodes to nothing, and that empty data still goes through the save. Every failed save should show "Could not save the scan". A picture that cannot be encoded should never leave a folder or an empty image file behind.

Right now `saveNewScan` creates the scan folder first. It then encodes `m_selectImage` as JPEG and hands the bytes to `FileManager::createFile`. If the folder or the file fails, it logs a console line and returns false, and the file failure also removes the folder again. No toast is shown on either path. The encoding result is never checked, so an empty `QByteArray` gets passed to `createFile`. That happens when there is no image, or when the picture is wider than JPEG allows. Whether `createFile` accepts empty data still needs a look, but nothing in this function stops it.

I want to move the encoding ahead of any file-system work and treat an empty result as a failure. Then there is nothing to clean up: no folder exists yet, and a crash during encoding leaves nothing on disk. The other option is to keep the order and remove the folder when encoding fails. That works, but the bytes are needed before anything can be written anyway, so encoding first is simpler and the early return needs no cleanup. The console line keeps the same "Could not save image: " prefix with its own explanation.

Each of the three failure paths then calls `showToast(notSavedMessage)`, whose text is "Could not save the scan". Tests should check three things. The folder and refused-image cases now give exactly that one toast. An over-wide picture leaves no scan folder and no record, and logs the encoding line. In every failure case the screen stays with the text still on it.